When a matching run log is present, the post-processing tool should take its frequency step from that log and use it for the point motions and the frequency axis. Today it always uses the step stored in the result file, so outputs can disagree with the run that produced them. The log should also count as matching only if it records the frequency count and that count agrees.

Right now `run` trusts `rs.dom` everywhere. Both `compute_point_motion` and the frequency axis (`k * rs.dom / (2π)` for k from 1 to `rs.nom`) use it. The run log is consulted only for coordinates, through `log_matches`. That check currently passes when the log has no `nom` at all, because of `!log->nom || ...`. The result file's step can differ from the step the run actually used. The log is the better source when it really belongs to this run, so I want a local `dom` that comes from `frequency_step(rs.dom, *log)` when the log matches and falls back to `rs.dom` otherwise. I'll pass that value to both places so the spectra, PSA and frequency column stay consistent.

Because the log can now change numeric results and not just coordinates, the match test has to be stricter. A log that omits `nom` should no longer count as matching, so I require `log->nom` to be present and equal to `rs.nom`. That does mean such a log no longer supplies coordinates either, which is a deliberate tightening. `frequency_step` probably needs to handle a log that lacks a step by returning the fallback; that still needs a look. Tests should cover three cases. A matching log with a different step should change the frequencies and the PSA. A log missing `nom` should leave both the step and the coordinates at the result-file defaults. A mismatched `nob` should have no effect.